The refused-connection socket test is flaky. It picks a "closed" port by briefly opening and then releasing an echo peer in the shared test port range. Another test running alongside can grab that same port. The test should get a refusal reliably, even when tests run in parallel.

Right now RefusedConnectionIsAnswered makes an EchoPeer in a nested scope just to learn a free port from the peer range. It lets the peer go out of scope so the port closes, then asks the player to connect there and expects "socket failed: connection refused". The problem is that the port returns to the pool. Another test running beside this one can build its own EchoPeer in the meantime and start listening on exactly that port, so the connection succeeds and the test fails. Waiting or retrying would only shrink the window.

I'd rather take one port out of the range for good. That is the last port, 18829. It becomes a named constant in the test helper header that nothing ever listens on. EchoPeer's loop now stops before it instead of running through 18829, and the header comment about the range has to change to match. The test then targets that constant directly. The assertions on arrived, ok and the answer text stay as they are.